The MeCab tagger created when opening an Analyzer travels as a raw pointer from creation through the private constructor until the Analyzer's unique_ptr member takes it. Ownership should be explicit and automatic along that whole path, so no later edit can leak or double-free the tagger.

Right now Analyzer::open calls MeCab::createTagger and keeps the result in a plain MeCab::Tagger*. It checks for nullptr and passes the pointer to a private constructor taking MeCab::Tagger*, which only then wraps it in the tagger_ unique_ptr. Only a std::bad_alloc thrown by new Analyzer can leak the tagger today, and the ownership hand-off is implicit. If anything is ever added between creation and construction that can return early or throw, the tagger would leak. The constructor's signature also does not say that it takes ownership.

I'll hold the tagger in a std::unique_ptr<MeCab::Tagger> as soon as it is created. The null check stays as a comparison against nullptr on the unique_ptr. I'll change the constructor, both its header declaration and its definition, to take std::unique_ptr<MeCab::Tagger> by value and move it into tagger_. I'll add <utility> for std::move. The constructor is private, so probably only open() constructs Analyzer, though I should check for other callers. Behaviour should not change: open still returns nullptr on failure and a working Analyzer on success, and a test should pin down both outcomes.